When the app starts, the home screen is registered, but the sign-in screens are not registered in the same startup path. Startup should also register the sign-in screens, so they are available and reachable as soon as the app is running.

The entry point ostrel_app_main runs a fixed sequence of wiring steps before it reads the host's arguments. It attaches ShareSniffPresenter to DeepLinkService's navigator key and AppFrames, installs the shared UI rollout sync, and then calls installHomeScreen from app_home_wiring. No step in that sequence registers the sign-in screens, so any route that leads to sign-in depends on some other path setting them up, or on nothing at all. I am adding a companion wiring header, app_signin_wiring, that mirrors the home wiring, and calling its installer right after installHomeScreen.

I am not folding the sign-in setup into the home wiring. Keeping each screen group in its own installer keeps the entry point a flat list of calls, and the sign-in code stays separate. The call goes after the rollout sync and the home screen, and before argument parsing. That way, anything that navigates to sign-in while handling arguments or deep links should find the screens already registered. A test should start the app and confirm that a sign-in route resolves. I still need to check that installing the sign-in screens twice, if another path also does it, does no harm.